Choosing Set Alias or Short Rest... opens its modal dialog straight away. The dialog's event loop then runs inside the action's triggered signal, while that action is still being dispatched. The turn commands already avoid this by deferring their work until control is back in the main event loop. These two commands should behave the same way, so that their dialogs never start nested inside an action signal and the effect on events and power usage stays as it is today.

Right now onSetAlias calls editAliases on the selected creatures directly. onShortRest builds a ShortRestDialog and calls exec() in the slot body. If the dialog is accepted, it writes edits through a CommandRoad, applies a ShortRestEvent, and resets the non-daily power usage of the rested creatures. Both exec() calls therefore spin a nested loop while the QAction's triggered signal is still on the stack. That is exactly what the comment on the turn commands warns against.

My fix is to post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the slot only schedules it and returns. For Set Alias I queue a lambda that reads Global::encounter's selection. Because of that, the selection is read when the queued call runs, not when the action fires. For Short Rest I move the whole body into a free shortRest() in the file's existing helper namespace, next to resetPowerUsage, and queue a call to it. The behaviour stays the same: on cancel, on a writeEdits failure, or on a failed apply it returns early, and otherwise it resets power usage with the daily flag false. I prefer a plain free function over a member lambda because the body uses no window state.

The tests need updating. Code that calls trigger() on an action, or calls onSetAlias or onShortRest directly, no longer sees the dialog's effects right away. Those call sites should go through CombatTesting::runCommand, which probably delivers the posted calls. Where a test calls the slot directly, it should follow with sendPostedEvents for QEvent::MetaCall. The tests should pin the same event texts and creature states as before: the short-rest hit-point sequence, the AP reset, and the banner no longer showing Resting.